Round-tripping a grid through CSV changes the line breaks inside cells. When a cell holds CR LF and AlwaysQuotes is on, the file gets a bare LF. On reading, every CR or LF inside a quoted field becomes CR LF. So a cell with a lone LF comes back as CR LF, a lone CR comes back as CR LF, and mixed breaks are flattened. Saving and reopening should give back exactly the text each cell held, whatever line breaks it contains, so that cell contents survive an export and import unchanged.

Today the text goes through two lossy steps. In csvField, the quoted branch (taken when the text holds the delimiter, a CR or an LF and is already quoted) replaces CR LF with a bare LF. On the reading side, the lambda that unescapes a quoted field does more when the field spans lines. It turns CR LF into LF, every CR into LF, and then every LF into CR LF. Together these treat "the grid's line break is CR LF" as the only break a cell can hold. But a cell can hold a lone LF or a lone CR, and those come back as CR LF. Once the writer has turned CR LF into LF, the reader has no way to tell it from a lone LF the cell already had.

The fix is to stop rewriting in both places. Quoted text is written with its breaks as they stand, and a quoted field is read with its breaks as they stand, after only the doubled-quote unescape. I considered making the reader smarter instead, for example keeping LF as LF but still mapping CR to CR LF. That keeps a normalisation nobody can reverse. Pure pass-through is the only option that round-trips every text. A quoted field already protects embedded breaks from being read as record ends, so no escaping is needed. The unquoted non-Java branch still maps CR LF to the character 11 mark and wraps the text in quotes. A lone LF or CR there now stays literal inside those quotes, and reading it back keeps it. The JavaCSV branch I leave alone. It is lossy by design, with CR becoming a tilde and LF being dropped.

Edge cases: the character 11 mark must still read back as CR LF, since that is what the existing Character11IsLineBreak case expects. A quoted last field that spans lines must still end its record correctly. Mixed CR LF, LF and CR inside one field should all survive. The `lines` flag in the reader is still used after the unescape for tracking record position, so only the normalisation block goes, not the flag.

Other things have to follow. The write case that expected a bare LF under AlwaysQuotes now expects CR LF kept, and a lone-LF case joins it. QuotedFieldSpansLines now expects "x\ny" rather than "x\r\ny". The random round-trip test no longer needs to squash lone CRs and LFs out of its texts. The fuzz target can compare every valid UTF-16 cell, not only those without breaks. The comment in csvField should also record why the CR LF-to-LF rewrite was dropped.

The tests should pin down the following. A lone CR, and a field mixing CR LF, LF and CR, read with a comma delimiter, come back byte for byte. AlwaysQuotes writes CR LF and lone LF unchanged. Random grids with arbitrary breaks round-trip in every delimiter mode, both with and without AlwaysQuotes.